When a main product is deleted through SetArvProd, its related products disappear along with it, but the history records only the main product's deletion. Anyone auditing who removed a related product, and when, finds nothing. Each related product that goes with its main product should leave its own delete row in the history. That row should look the way SetProdRelac would write it and carry the same origin, and it should be written in the same save. Related products of other groups or other main products must stay. A refused log must still leave no history and no deletions behind.

Today MainProductApplier::remove runs a single matching DELETE on PRODPRINC by group, product and the two flags. The related rows in PRODRELAC then go through the foreign key's cascade, as far as I can tell. The database drops them silently. The applier never learns which rows left, so the history recorder has nothing to write for them. That is the whole gap: the rows vanish with no trace.

The fix is to delete the related rows myself, before the main row, with a DELETE … RETURNING on PRODRELAC filtered by group and main product. I then feed the returned rows to the history recorder as delete changes. I could instead SELECT the related rows first and leave the deletion to the cascade. But then a row inserted between the select and the cascade would go unrecorded. RETURNING gives me exactly the rows that were removed. To make the recorded rows look like SetProdRelac's own, I build a small ChangeLog with the related-product fields, resolve it against the same rules RelatedProductApplier uses, and record each change. That means the rule table kRelatedProductRules moves out of the related applier's anonymous namespace into the shared header, and RelatedProductApplier::rules returns it. The field order of the log has to match RETURNING's column order. I sort the rows so the history lists them in code order, whatever order the database returns.

Concurrency matters on PostgreSQL. Another server could insert a related product for this main product while the deletion runs. My DELETE might miss that row, and the cascade would still remove it without a record. To stop that, I first lock the PRODPRINC row with SELECT … FOR UPDATE. An insert into PRODRELAC, whose foreign key check probably takes a share lock on the parent, then either commits before my lock, so my DELETE sees it, or waits until I commit. SQLite lets only one writer in at a time, so I skip the lock there by checking the dialect.

Edge cases: a main product with no related products yields an empty RETURNING, and nothing extra is recorded. If there is no history recorder, I just return success after the deletes. If the main row's flags don't match and execMatching refuses, the whole log is refused and the transaction rolls back. That rolls back the related deletions too, so nothing is recorded and nothing is lost. The related rows are recorded after the main delete succeeds, but within the same save.

Tests should cover two cases. In the first, a main product has two related products in group 1, with differing flags. The same product is also main in group 2 with its own related product, and another main product in group 1 has one too. Deleting the group-1 main product must append two related delete rows in code order and then the main row's delete, all with origin ana/SetArvProd/D. Group 2's and the other product's related rows must remain. The refused-log test gains a case: a deletion of a main product with a related row, followed by an invalid insert. It must leave the history empty and the related row still present.

A race test belongs beside the other StoreRaces tests. A second connection inserts a related product in an open transaction. The deletion starts in another thread, and on PostgreSQL I poll pg_blocking_pids until the deletion is seen waiting. Then the other connection commits, and the history must show delete rows for both related products.